The command-line sub-commands still print "not available yet". To report on running processes they need each process's status. The statistics they show come from a statistics store that all processes share, and that store can be stale: a running process may hold counts it has not saved yet. A status request should be able to ask a process to save its pending statistics before it answers, so a reader of the shared store sees Zarnel's real totals. Plain status requests must behave as they do now. The control server should also be easy to build from the same set of managers that tests and local commands use.

Today `ControlServer` takes a `ControlTargets` value that holds references to the MCP server, the activity log, the statistics manager and the settings manager. Every command and signal hookup goes through `m_targets.<member>`. The `status` command ignores its arguments and returns pid, running state, connection count, client name and version, desktop and the rest of `status()`. `handle` looks up the handler, copies it so that it can replace itself while it runs, and `co_await`s the handler call directly inside `co_return`.

The new sub-commands need totals across processes. They ask every instance for its status, then read the shared statistics store. Statistics are saved lazily: the manager has a `saveIfNeeded`, so in-memory counts can be ahead of the store. If the reader opens the store without first making each process save, it undercounts. So the status command needs an opt-in: when the args carry `saveStatistics` equal to true, call `m_components.statistics().saveIfNeeded()` before building the reply.

I considered two other approaches. One is a separate "save statistics" command. That doubles the round trips to every instance and leaves a gap between saving and reading status, for no gain. The other is to save on every status request. Status gets polled by anything watching a process, and forcing a write each time would turn a cheap query into disk churn. An optional flag on the request the reader already sends keeps plain `status` exactly as before. The check is deliberately narrow: only a value equal to true triggers the save. A missing key, false, or any other value simply skips it rather than becoming a `BadArguments` failure, because this is an optional hint and not a required argument.

At the same time I'm moving the constructor from `ControlTargets` to a `ServerComponents&`, a bundle that owns the store-backed managers, the tool registry and so on. The sub-command side builds the same bundle for local tool calls, and the new test builds it over a temporary store with a fake clock and fake streams. All of these should wire up one way. Accesses become accessor calls: `server()`, `activityLog()`, `statistics()`, `settings()`. The server now keeps a reference, so the components must outlive the control server. The test fixture declares them in that order. Whatever constructs the control server in the app still needs updating to pass the bundle, and the header's member changes too.

In `handle` I'm also binding the handler's task to a named local, awaiting it, and only then returning the reply. Awaiting a temporary task inside `co_return` is probably fragile across compilers, and the named form makes the lifetimes explicit. The same pattern appears in the sub-command code. The handler is still copied first, so self-replacement remains covered.

For tests, the fixture already sends a pipelined mix of garbage, unknown commands, bad server and setting arguments, and a status request. It checks that the answers come back in order with the right codes and that status carries the pid. I'd add one more test. It records activity that leaves statistics unsaved, sends status with the save flag, and confirms that a fresh statistics manager over the same store sees the counts. It should also confirm that a status request without the flag does not force that write.